When the title page screen opens with a stored value longer than its text box can show, such as a long "Oggetto" or "Committente", the box shows the tail end of the text rather than its beginning. The user sees a fragment from the middle of the sentence. Each field should open showing its value from the first letter, so it reads naturally.

FormShow loads the stored title page values with TitlePage::load and walks kPlaces, calling setText on each line edit through its member pointer. QLineEdit::setText leaves the cursor at the end of the new text, and the widget scrolls to keep the cursor visible. So any value wider than its field shows only its last part. The fix is to set the cursor position back to 0 right after setText for each field. The other option would be to do this only for the fields that overflow, but putting it in the shared loop is simpler and covers every field the same way. It does no harm for short values or empty ones. Focus still goes to txtComune after the loop, so where the cursor sits in the other fields does not change which field the user types into first.

The test writes an ini with a long Oggetto and Committente under the Frontespizio Registro section, then shows the screen. It checks that the full text still loads unchanged and that both fields have cursorPosition 0. Then it rejects, closing the screen.